Frames reach consumers with no record of when they actually landed, so whoever matches frames to pose history has to use the hand-over time. That time drifts whenever the delivering thread is late or busy. Every frame, whether from a real camera or the virtual scene, should carry its true landing time on the monotonic clock.

Right now FramePump::Run calls producer_ with only the frame and passes data, size and stride to sink_->OnSample. The consumer can only guess the time from when the call arrives. The V4L2 path throws away the driver's monotonic buffer timestamp. The virtual scene works around late wake-ups with a smoothed lateness fudge, which is only an approximation. I'd rather carry a landed time through the FrameSink interface. A driver stamp can then be passed through as is, and the virtual producer can report its planned landing instant exactly.

For the pump, the producer gets an out-parameter that starts as a default time_point. If the producer leaves it alone, I stamp now() right after it returns, so producers that don't set a time still get a sensible one. Every OnSample override has to change, including the SampleSink forwarding. A test should check that a producer-supplied stamp reaches the sink unchanged, and that a default stamp is replaced by a time close to the return.